The check run after a merge reads the first input, the second input and the combined session one after another. That makes it about as slow as the merge itself. The whole check should add at most about half the merge's time. Otherwise verification doubles the wait for every merge.

Right now CheckCombinedSession calls CheckSessionFile three times in a row: firstPath, then secondPath, then combinedPath. The combined session is roughly the size of both inputs together, so the two halves of the work are about equal. If one thread checks the two inputs while the calling thread checks the combined file, the wall time drops to about one half. I could give each input its own thread, but the inputs together match the combined file, so one extra thread is enough and keeps memory lower. The benchmark also now aims for half the combined session's size in memory.

Creating a std::thread can throw std::system_error. In that case I fall back to running the input checks inline, so the check still finishes, just without the speedup. The join has to happen before first or second is read. It is guarded by joinable() because the fallback path never starts a thread. I still need to confirm that CheckSessionFile keeps no shared mutable state that two threads would race on. The benchmark's check-ratio target should move to 0.5 to pin the gain down.